The audio browser's cart list is a tree view, but it only ever shows flat rows. With a large cart library, the view carries per-row bookkeeping it doesn't need. The list should show the same columns, selection and double-click behaviour while laying rows out cheaply.

Right now uAudioBrowser builds m_list as a QTreeView. It switches off root decoration and expansion and sets uniform row heights so it doesn't measure each row. Even so, a tree view still keeps an internal item per visible row, and that is pointless for a flat cart list. A QTableView keeps only positions, so I'm switching to it. The header accessor List() and the member type change with it, and so do the includes and the test that grabs List() to find a row's visualRect.

I have to replay the tree's look on the table. That means no grid, no word wrap, row selection and a hidden vertical header. Rows get a fixed height derived from the font metrics, which replaces uniform row heights. Tab navigation goes off so Tab still leaves the list. The title column keeps stretching, and header text stays left-aligned. The double-click connection moves to QTableView::doubleClicked. The tests should still check that Enter and double-click choose the selected cart. They should also check that visualRect of a row is valid once the filter is cleared.